Batch soft scoring is slow on large inputs. Every text gets fully scored, including texts whose score could never reach the minimum percentage of the maximum and so can never be stored. Batches should skip that wasted work. The scores and percentages they return must stay exactly the same.

Right now scoreRange in TSoftScoreRedux::scoreBatch loops over its slice and calls engine.scoreOperation on each trimmed text. It then computes the percent of maximum for each one. Nothing uses minPctMaxScore at this point, so a text that cannot clear the threshold costs a full scoring. I want to hand the whole subspan of texts and scores to a new engine method, scoreTexts, and pass it maximum and minPctMaxScore. Working per batch lets the engine lay out a group of texts and check a cheap ceiling first. When even the ceiling falls below the least storable score, it writes 0 and skips the rest.

A skipped text still gets 0 in scores[k], and percentOfMaximum still runs for every k after scoreTexts returns, so pcts stays aligned with scores. The parallel and serial paths both call the same scoreRange, so the subspan bounds have to be first and end - first in both. A test should check that the batch results match per-text scoreOperation whenever the result clears the threshold. It should also cover a zero threshold, terms with words that do not fit a TTermWordScorer, and ranges split across workers.